The beat predictor currently works out each frame's onset energy by itself from the spectrum that the node session hands it. It runs in the picker, one frame at a time, as the frames are consumed. We want the option of computing that onset energy where the frames are made, next to the spectrum and with the same front end. The picker can then use it when it is present and fall back to the spectrum otherwise. The change has to be opt-in, so that sessions that do not ask for it behave exactly as they do today.

Today the frame format carries the frame length, hop, window, an optional front end and the rate. The frame maker averages the channels, applies the window, runs an FFTW r2c transform and conditions the result with the front end when there is one. With the window of samples and its hop, that is all it produces per frame. The predictor in the picker then turns the spectrum into onset energy on its own, probably through the same onset computation it now builds from its settings.

I want the frame format to say whether onsets are wanted. The natural place is one more optional field next to the front end: an onset-energy settings value whose empty state means "not computed". It goes last in the constructor with a default of nullopt, so existing callers that build a format positionally keep compiling and behave as they do now. The frame maker keeps an optional onset-energy object beside its optional conditioner and builds it only when the format carries settings. The doc comment should say that the onset energy follows the conditioned spectrum when it is asked for.

Other parts have to follow. The frame block needs a per-frame onset vector. The source node needs to keep the last few values so the session can look them up by frame count. The session needs an option that emplaces default settings and exposes a pointer to the value, which is null when the option is off. Tests should check two things. First, that onsets computed with the frames equal what the predictor would compute from the same conditioned spectrum. Second, that without the option nothing changes and the pointer stays null.